When a writer is killed partway through replacing a file, it leaves a "<name>.tmp<pid>" temporary file in the data folder, and nothing ever cleans these up, so they pile up. A download run should clear out those leftovers. It must not touch temporaries whose writer is still alive, or any other files.

Right now RunDownload goes straight into its pass loop. WriteFileAtomic probably writes to a per-pid temporary and then renames it. If the process dies between those two steps, the "<name>.tmp<pid>" file stays in the data folder for good. The start of RunDownload is a good place to sweep them, because a run holds the data folder's lock, so no other writer is partway through a file in that folder. I put the sweep in the fileio layer as a function that returns a count. I do not hand-roll directory scanning in the download code.

The match has to be strict. There must be a non-empty name before ".tmp", one to nine digits after it, and nothing else, so "notes.tmp" and "x.tmp12ab" are left alone. The sweep skips files named with our own pid and pid values of 0 or below. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, such as pid 1 owned by another user. It unlinks only regular files, and a missing folder gives 0. The test should check that only a dead-pid file goes.